When another running instance holds a lock on a config file like krv_con.cfg, saving it does not surface as a normal disk fault. The user should get the usual Retry/Cancel fault box reporting "Permission denied". Once the other instance lets go, Retry should complete the write with the checksum trailer, rather than hanging or failing silently.

Today the checked-file writer reports ordinary write faults through a Retry/Cancel box, and Retry repeats the failed write. A file locked by a second instance is probably not handled the same way. The lock acquisition presumably either waits indefinitely or fails in a way the fault path does not recognise. I want the disk file service to wait on a held lock only for a bounded time. When that time runs out, it should report "Permission denied" so the existing fault box and retry loop take over. I prefer this to adding a separate lock-conflict dialog because the retry path is already there and already tested. Making the timeout a constructor argument of ui::DiskFiles lets a test use a short 20 ms wait. ui::FileLock has to be usable on its own so the test can play the other instance.

The test needs to pin down several things. The other instance holds the lock. Exactly one fault box appears, reading "Permission denied". The Retry callback releases the lock. The retried write then succeeds and leaves "abc\x1A 65441" on disk. The lock must be released cleanly so the retry can take it.